At present the program opens without a start page, so the first thing the user sees says nothing about the catalogue they have loaded. There is also no way to see what changed between the current catalogue and the one kept from before the last download. We want a start page that greets the user and gives the provider count. We also want a Сервис menu item, "Изменения каталога", that shows what changed. It should be usable only when an earlier catalogue exists, and the tests should cover both.

The test file pins down the visible behaviour. The menu walk expects "  Изменения каталога" under Сервис, between "  Обновление" and "О программе". A new test checks that after start-up the location is templ("main.htm") and that the page text contains "Каталог хостинг-провайдеров" and the line "Хостинг-провайдеров:\t" followed by app().catalogue.ProviderCount. It also checks that BackCount is 0, because the start page is written into the pane, not navigated to, so the history stays as the activation left it. The item's enabled state has to follow base.db.prev at every activation, not only at start-up. So the test first asserts that command N16 is disabled. It then copies base.db to base.db.prev and triggers another activation through the About box (N12), and expects N16 to be enabled.

Because base.db.prev is then identical to base.db, triggering N16 should land on main.htm?izmen with "Каталог не изменился". That is the edge case where nothing differs. The test removes base.db.prev afterwards so later tests see the folder unchanged. On the controller side this probably means start() writes the start page even if the first load throws, and the changes item is refreshed before the load. The screenshot tool gains start.png and changes.png shots.